The operator station has no user-facing words for several things it now needs to tell the operator, in any of its four languages (English, French, Polish, Spanish). These are: recording is refused because there is no archive; an unattended start created a default archive, with the place it was made; recording is interrupted while the connection is down; the countdown to the next reconnect attempt; the server did not answer in time; and the settings for reconnecting automatically and for when a picture counts as stale. Without these texts, the messages, tooltip and settings cannot be shown in the operator's language.

The text table keeps one entry per string id, each with an English, French, Polish and Spanish form, and its last entries are the display settings dialog texts such as kServerTextEncoding. The ids header now declares kRecordingNeedsArchive and kArchiveCreatedUnattended at kOwnTextBase + 300 and 301. It declares the reconnect and stale-picture ids from kOwnTextBase + 400 to 404, numbered apart from the rest. Each of these needs a matching row here, or Tr would find nothing to look up.

I'm adding the rows at the end of the table, grouped by the same themes the header uses. Placeholders have to line up with how the callers fill them. kArchiveCreatedUnattended takes one %s, the location. kReconnectingIn takes %s for the server and then %d for the seconds, in that order in every language, because TrFormat probably fills them in position. Where a translation reorders words, the argument order still must not change.

In Spanish I avoid a literal "archive" and phrase it around where recordings are kept, which reads more naturally to an operator. The wording for the stale-picture setting keeps the "(s)" unit suffix in all four languages. The station tests already compare messages against Tr(...) of an id. A check that every id has a non-empty text in each language would catch a missing row. A check that the format strings keep the same placeholders across languages would also be worth adding, if one doesn't exist already.